After pausing and resuming, the finalized lines of the new run show times that start over from zero, as though the session had restarted. Every line in a session should be timed from the session's start, so later lines sort and read correctly alongside earlier ones.

Right now `TranscriptionViewModel::handle` takes the `start` and `end` of a `finalizedTranscript` event as they are and stores them in the `FinalizedLine`. The transcriber counts those times from the start of its own run. A session can hold several runs, because pause followed by resume begins a new one. So a line spoken a minute into the session can still be stored at 2.0 seconds.

My plan is to record when the latest run began, starting at the session's start in the constructor and updating it whenever `RunControl` emits `runGenerationChanged`. That signal already marks a new run, so I don't have to hook pause and resume separately. When a line is finalized, I add the gap between the run's start and the session's start to both times. Absent (nullopt) times stay absent. The header also needs the new member.

One caveat: I'm assuming the generation signal fires on resume, and that it fires close enough to the transcriber's real start. Both still need a look.

The test should use a fixed clock. A line in the first run keeps its time, 2.0. After the clock moves on 60 seconds and there is a pause and resume, an event at 2.0–3.5 should be stored at 62.0–63.5.